Warm searches, where almost every file's outline is already cached, spend too much time on per-file cache lookups, because each read is its own transaction against the database. Grouping consecutive cache hits so they share one read snapshot would make this faster. A snapshot must not stay open while a file is being scanned after a miss, or for an unbounded number of hits, because that would stop the database's log from being reused. Separately, cached data should be tied to the exact program binary, not just the version string, so a rebuilt binary with the same version does not trust stale entries.

Today `TOutlineCache::Find` returns nothing if there is no database. Otherwise it lazily prepares `m_find` (a SELECT of size, mtime_ns, inode, context, used and outline by path) and runs it with no explicit transaction. On a warm run that means one implicit transaction, with its own snapshot, per file. I will move the query into a private `Lookup` and make `Find` a thin wrapper. When `m_access` is `TAccess::Read` and no transaction is open, it issues BEGIN and counts hits in `m_hitsInTransaction`, where -1 means none is open. A miss ends the transaction through a new `EndRead`, which commits only if one is open and the handle exists. So does reaching 256 hits. A miss is the right cut-off because a scan follows it, and the snapshot should not be held through that scan.

One longer transaction over the whole run would be simpler, but it would pin the log for the entire search. Per-lookup transactions are what we have now, and they are the cost I want to remove. If BEGIN fails, `Find` reports a miss, and the caller probably treats that as "scan the file". That degrades gracefully. `Close` must reset the counter so that a reopened cache does not believe a transaction is still open. Closing the handle with a read transaction open should discard it. Callers that stop on a hit still leave a snapshot open, so I still need to check that the end of a run calls `EndRead`. Write mode is touched too: a hit there still moves the counter off -1, so a later miss or enough hits make `EndRead` issue COMMIT.

For the binary identity, `ProgramBuild` caches, once, `QUILLANE_VERSION` plus the size and mtime of `/proc/self/exe` when `StampOf` can read them. Otherwise it falls back to the version alone. Where this feeds into cache keys still needs a look. Tests should check three things: a run of hits shares one transaction, a miss or the 256th hit ends it, and after `EndRead` or `Close` another connection can checkpoint.